Importing from a very large address book is impractical. With a file of hundreds of thousands of small cards, the wizard's contact table keeps a full copy of every column's text and a separate set of used keys for each row. That makes loading slow and memory-hungry. Nothing stops someone from picking a file far beyond any sensible size either. The wizard should list big books without that overhead, keep row keys stable and unique, and refuse a file over the size limit with a clear message, leaving the current source unchanged.

Today `ContactTable` holds, for every row, a ready-made key and an array of 23 strings. `fillColumns` copies them out of the contact's texts, joining work country with region and work street with postal code. Next to the rows sits a `Keys` set. `MakeItemKey` looks in it to pick the next free counter after the kind letter, the identifier and "&". The existing tests lean on that layout: they read `Rows[1].Key` and `Rows[1].Columns[0]`, and they insert each key into `table.Keys` by hand to see the counter climb. For a book of hundreds of thousands of cards, this means many string copies per contact plus a hash set of keys, all built before anything is shown.

I want the table to keep only a pointer to the entry and a counter per row. The key and each column's text are then worked out when asked for. `Key(row)` builds the stem from the kind and id and appends the counter. `Text(row, column)` returns the general group name for column 0 and otherwise looks the texts up through a small table of columns. That table keeps the two joined columns. A `Fill` over the entry pointers replaces the key set.

For counters, one shortcut is to always count per entry in a hash. That brings back per-entry bookkeeping for the common case where nothing repeats. Instead I sort a copy of the pointers once to see whether any entry appears twice. Only then do I count; otherwise every counter is 0. I keep the edge cases as they are. The same entry listed three times gets "&0", "&1", "&2", and `MakeItemKey` for it then gives "&3". A group with the same id still starts at "&0". A kind the code does not know gets no letter. `KeyId` keeps stripping the letter.

The size limit belongs where the book is opened. Probably the address book gains a check for being too large, and its readability check becomes a member. Choosing such a file on the introduction page should show its own message, separate from the "no cards here" one, and leave `txtSource` where it was. The check must look at the file's size without reading it, so a sparse file past the limit is rejected whatever it holds.

In this test file, reads of the rows go through `Key` and `Text`. Selection counts go through a fixture helper rather than `ListView1->selectedItems()`. The list will probably be driven differently for large books, and the tests should not care how selection is stored. The transfer tests still expect 2 and 3 selected rows.

The tests should pin down several things. Keys of the first rows, and the column-0 text, must match what they were before. The repeated-entry key sequence must hold, including the next free counter and the separate counters for other kinds. Picking a directory, a pipe and an oversized sparse file must produce two "no cards" messages and then the size message, in that order, with the source unchanged. Creating the large file by resizing it past the limit keeps the test cheap.